A profile can be saved even when it has grown larger than the size the loader accepts. At the next start that file is skipped as unreadable and an empty profile takes its place, so the player's progress is lost. Such a save should be refused the way a full disk is. The old file should stay as it was, the player should be told the profile has grown too large, and the setting should stay in memory.

Today Account::WriteFile writes any content through a temporary file renamed over the old one. The read side refuses a file larger than MaxFileSize and treats it as unreadable, so a successful write can lead to a lost profile at the next start. The fix is to check the buffer size against MaxFileSize at the top of WriteFile, before CreateTemporaryFile. Oversize content then creates no temporary file, and the old file's bytes and modification time stay unchanged. I report the refusal through ReportWriteFailure with EFBIG and return false. That reuses the existing failure path: the records wait in memory and a later write that succeeds puts them down. SaveErrorMode::ReasonKey needs a case mapping EFBIG to a TooLarge key, and that key's name and text still need to be defined. The class comments should also be updated.

The boundary must match the read exactly: the check uses strictly greater, so a file of exactly MaxFileSize is written and reads back. The account test should pad to exactly the limit. It should show that one byte over is refused, leaves no temporary file, reports the file with EFBIG and keeps the unsaved record. It should then show that exactly the limit saves and reloads after restart. The ReasonKey test should gain the EFBIG case.